In the simulator's control command handler, "holdback" and "pace" each parse their single argument by hand in the same way. The argument is either the word "off" in any case, or a whole number at or above a minimum. Only the minimum, the value that stands for "off", and the error text differ. Keeping two copies of this parsing invites them to drift apart. It also makes each new setting of this kind copy it again. I want both commands to share one way of reading "number or off", with their accepted inputs, stored values and error messages unchanged.

Today the `holdback` branch in `SimControlServer::execute` compares the word against "off" case-insensitively and, on a match, calls `unit.setHoldBack(-1)`. Otherwise it runs `toInt` and rejects anything that fails or is below 0. The `pace` branch does the same, except that "off" maps to `setPaceBaud(0)` and the floor is 1. Apart from those three differences the two branches are identical, with the same nested if/else and the same early return of `error(...)`.

I'll pull the shared logic into a small helper in the anonymous namespace, next to `isLetterWord`. It takes the word, the least accepted number and the value that "off" stands for, and returns `std::optional<int>`, with nothing meaning the word was invalid. Each command then keeps its own error text and setter and stays a few lines long. I could have the helper return a bool and write through an out-parameter, as `toInt` does. An optional reads more cleanly, though, and needs only `<optional>` included. Passing the off-value in, rather than returning a separate "was off" flag, suits both callers, because each stores off as an ordinary int sentinel.

Behaviour must not change at the edges. "OFF" or "Off" still means off. For holdback, 0 is allowed and -1 is rejected. For pace, 1 is allowed and 0 is rejected. Text such as "12x" fails `toInt` as before. The off-value itself is never checked against `least`, which is correct since -1 and 0 sit below the floors on purpose. A test should send each command "off" in mixed case, the boundary number, one below it and a non-numeric word. It should check that each error message matches the existing text exactly and that the unit receives the right stored value.